The SOAP endpoint has several ways to get stuck or to fail badly. A client that sends its header and then trickles the body keeps its connection open forever. Announcing a large body reserves that much memory even if little arrives. Stopping the service can cut off answers to requests already being worked on, including committed writes, so clients retry them. Connections can use up the open-file limit until the database cannot open its files. A request path can break the log line with control characters. Each of these should be bounded and handled.

Right now, once the header of a request has arrived, the per-connection deadline is set to Clock::time_point::max(). That stops the reaper from cutting off a long-running statement, but it also means a body that arrives one byte at a time is never cut off. I want a second window: the body must be complete within a configurable time after the header, 300 seconds by default, which the help text should mention. Only when the body is complete and the request is submitted to a worker should the deadline move to max, so a slow statement is still never interrupted. The test for idle and slow-header timeouts can open a third socket that sends a full header and then one body byte at a time, and expect it to be closed too.

The Content-Length handling checks the announced size against maxRequestBytes and then reserves all of it. Many clients that each announce the maximum and send nothing would hold a lot of memory. I'll cap the reserve at 1 << 20 bytes. The string still grows as the data really arrives, and the limit check itself does not change.

The worker lambda calls serveSoap and then resumes the connection. If serveSoap throws, for example because it runs out of memory while building a large answer or even the fault, the resume never happens and the connection stays suspended. I'll catch everything, set status 500 with an empty answer, and fall through to the usual answered and resume path.

Stopping is the subtle part. stop() closes the worker pool, which lets running jobs finish and resume their connections, but then it calls MHD_stop_daemon right away. An answer larger than a socket buffer is then still being written when the daemon ends, and the client sees a cut-off reply to a write that was already committed. I need a count of requests that have been submitted but not yet completed. It goes up when a request is submitted and down in the completed callback when the exchange was submitted. The increment comes before submit, and completed runs for the failed-queue case as well, so the count stays balanced either way. stop() waits for the count to reach zero, polling every 10 ms for at most 5 seconds, so a client that never reads its answer cannot hold up shutdown. The test runs a recursive query that returns 120000 rows, calls stop while it is running, and expects the full 200 answer including the last row.

The connection limit is passed to libmicrohttpd exactly as configured, 10000 by default. With a typical soft descriptor limit, connections can use up all descriptors, and then SQLite cannot open its files and every client gets errors. At bind time, once the worker count is known, I'll read RLIMIT_NOFILE. Unless it is infinite, I'll keep 64 descriptors plus four per worker in reserve and clamp the result between 16 and the configured maximum. The bound value is stored and exposed through a maxConnections() getter, so the serve command can warn the operator to raise ulimit -n when it falls below 1000.

Last, the log line builds the method and path, or the operation, plus the outcome straight from client text. A path or a quoted name in a refusal could contain newlines or terminal escapes. I'll pass both through oneLine. oneLine already shows CR, LF and tab as symbols, so it must also escape other control bytes and DEL as \xNN, and a unit test should pin that escaping down.